The map editor can only be used with a mouse. Apart from the digits that pick a palette entry and the undo and redo shortcuts, the keyboard does nothing to the map, so someone with only a keyboard or a gamepad cannot edit one. I want to edit the map fully without a mouse: move a visible square cursor over it, paint and erase cells with keys, and step through the palette. Holding a key while moving should make one stroke that undoes in a single step, as a drag does. Tab should still reach the buttons, and arrows should bring the focus back to the map.

Today `GSceneMapEditor::OnKeyDown` handles KEY_1 to KEY_9 by clicking the matching palette entry, then hands other keys to the platform shortcuts for undo and redo. Map editing happens only through the mouse. `StartStroke` opens a stroke on a press over the map, `ChangeAlong` paints or erases as the mouse drags, and `EndStroke` calls `FinishUndo` and clears `painting`. That is why one drag is one undo step. The keyboard never changes a cell, and `OnRender` draws only the white border around the map.

The dialog layer now moves focus by keys. Tab cycles through the items, Up and Down move between them, Left and Right move within a row, and Enter or Space press the focused button. It also lets an area own the arrows when the focus is on the scene itself. So the editor can declare the map its own focus area through `HasFocusArea` and treat "focus item is this" as "on the map". I don't want to invent a separate mode. The catch is that once Tab has put the focus on Save, the arrows would move between buttons. So I override `WinOnKeyDown` so that any arrow first puts the focus back on the scene and then defers to `GScene`. That is how an arrow pressed on Save comes back to the map.

For the cursor I keep `cursorX` and `cursorY` and route every movement through one `MoveCursor`. It clamps to the map, using `std::max(0, width - 1)` so an empty map does not give an inverted range. Rendering also checks the cursor is inside `width` and `height` before drawing the square. I draw the cursor as a square the size of the map's mouse-hover highlight, and only when the focus area is shown. The keyboard user needs to see it, but it should stay out of the way during mouse use.

The key strokes copy the mouse model so that undo needs no new code. Space or Delete, pressed while on the map and with no stroke under way, sets `painting` and records the key in `strokeKey`. It then calls `MoveCursor(0, 0)` so the square under the cursor changes at once. Every later move while the key is held calls `ChangeCell`, with paint meaning Space. `OnKeyUp` ends the stroke only for the key that started it, and `EndStroke` clears `strokeKey`. `FinishUndo` then probably closes the step just as a mouse stroke does. The `!painting` guard keeps a mouse stroke and a key stroke from mixing, and keeps Delete from hijacking a Space stroke. `OnStart` and `OnFinish` also reset `strokeKey` so no stale stroke survives leaving the scene. One subtlety is auto-repeat. While Space is held, a newly pressed arrow would not repeat, because the repeat belongs to the earlier key. So on a fresh arrow press (`count == 0`) I reset the game's repeated key and make it the arrow. Then a held arrow keeps painting.

Page Up and Page Down step the palette, since they map to the gamepad's shoulders. `StepPalette` finds the chosen entry by matching `paletteCode`, counts the entries, and wraps in both directions with a double modulo. It clicks the entry the same way the digits do, and it does nothing when there are no entries.

The tests should pin down the following. The focus starts on the editor. The arrows move the cursor and clamp at the top edge. Space held across two right moves paints three squares as one history entry. A move after releasing Space paints nothing. Page Up wraps round to the last kind. A Delete stroke erases as a second entry. Two undos restore the empty map. Tab reaches Save, and a right arrow returns the focus to the map and moves the cursor.